The main window does not react to the "Ok" buttons on the Task Complete page or on the missing-files page. After a job finishes, the user cannot move on to the next task, and a command-line run never ends by itself. Files and folders dragged onto the window are also ignored, even while the File Overview page is showing. The "Ok" on Task Complete should lead to the right next page, or end a command-line run. The "Ok" on the missing-files page should return to the tools menu. Local files and folders dropped onto the File Overview should be taken in, but only while no job is running.

The main window already wires ButtonNext, ButtonPrev and the Notebook1 page changes in its constructor, and it handles showEvent and closeEvent. Nothing listens to the job view's Ok buttons, though. The job view needs two signals, TaskCompleteOk and MissingFilesOk, and the main window has to connect to them. For Task Complete I call ResetRunCounters, end the program through EndProgram with code 0 when in command-line mode, and otherwise choose the page from m_program.Run.Flags. TimerMenuActive comes first, then MultiMode (which goes to ToolsMenu), and the fallback is Start. For missing files, the tools menu comes back with both navigation buttons visible and the log window cleared. I am not certain EndProgram never returns, so whether the page switch after it matters still needs a look.

For drops, FileOverview already keeps a DropsAccepted flag, documented as true only while the page shows and no job runs. I still guard in the window with one helper, TakesDrops: no m_jobRunning, CurrentPage equal to FileOverview, and the overview's flag. That way a stale flag cannot let a drop through during a job. dragEnterEvent accepts only when the mime data carries URLs. dropEvent keeps local files only, drops the rest, and accepts the action only when something is left. The names then go to a new FileOverview::DropNames. Its real body goes in the overview; the other build gets an empty stub so it keeps linking. setAcceptDrops must be turned on, and the header needs the two event overrides.

Tests should cover each Ok path. Task Complete with the timer flag, with multi mode, and with neither should land on the right page, and command-line mode should exit with 0. A drop should be refused while a job runs or on another page. Non-local URLs should be filtered out, and a drop with no local paths should be neither accepted nor passed on.